Asking for an outward shell of a solid that is pinched along an edge gives a bad result. An example of such a solid is two boxes that touch only along one edge. The shell comes back closed, but it overlaps itself, and its volume counts the overlap twice. Because the result passes the closed check, callers cannot tell that it is wrong.

The outward shell of such a solid should either be refused, as other impossible shells already are, or be correct: a sound mesh whose volume equals the union of the boxes grown by the thickness on every side.

Today `G3SolidsBuilder::Shell` refuses a surface only when it has no facets or when `G3SurfaceWatertight` fails. Two boxes joined by `G3BooleanCalculator::Add` along a shared edge are watertight, so the solid is accepted. At the pinch, four facets meet along one line. When each side is pushed outward by the thickness, the facets on either side move into each other. The offset builds a shell that is closed but self-intersecting, and nothing downstream catches it.

I could resolve the overlap, for example by merging the grown pieces into their union. That is real boolean work inside the offset. The header comment already sets a simpler rule: an outward shell wider than a notch is refused because it folds over. A pinch is a notch of no width, so every outward shell of it is wider than the notch, and refusing fits the documented contract. I plan to detect the pinch before any work is done. The check walks each vertex's edges and looks for two edges that carry facets and run to the same far vertex. I apply the refusal only for positive thickness. Shrinking probably moves the two sides apart, and that case is left alone. The header comment on refusals needs a note that a solid pinched along an edge is included under the notch case.

The test builds two boxes: the second stands level with the first's top, beside it in x and overlapping it in y. Each round turns the pair about a tilted axis and moves it to coordinates near 5e5, so the pinch has to be found in general position, not only on axis-aligned data. A refusal is allowed and simply skips the round. A returned shell must pass `MeshCheck` and `G3ClosedCheck`. Its volume must match the two grown boxes minus their grown overlap, within 1e-6 of the first box's grown volume. This pins down the overlap bug rather than just the refusal.